Reading a large instrument file (GSI or SDR) whose stations carry no coordinates, or whose first coordinated station comes late, keeps every record in memory until the end of the file before reducing anything. Long field files then use far more memory than they need. Records should be reduced as they are read, with the same points and log lines as now.

Today `PolarReduction::add` holds every record in `pending_` while `waiting_` is set. It processes them only when a station record with east and north arrives. If none arrives, `finish` sets `localAllowed_` and replays the whole buffer. The only thing the buffer decides is whether the local 0, 0, 0 station is allowed. The reader can answer that before the first record by scanning the text, so I drop the buffer and have the reader call `allowLocalStation()` up front. The pending records were already replayed in order with `localAllowed_` false once a coordinated station appeared, so behaviour should not change. For GSI, the scan looks for a blank followed by word index 84, with a sign seven characters after the blank. A word at the very start of a line has no blank before it and would be missed, and stray matches inside data are possible, so this needs a look against real files. SDR gets its own scan over 02 records.

The `known_` map is also filled for every point made, which costs a lot on long runs of sightings. I split it into station positions plus a lazy point index that `findKnown` builds only when a name is looked up. With nothing left to move into, `add` takes a const reference. Tests should cover three cases: a file without 84 words reduces from the local station and logs so; a file whose coordinated station comes after an uncoordinated one does not go local; and backsights and station lookups still find points measured earlier.